Comparing two candidate packings currently depends on the pairing search. The comparison code includes the pairing search header and calls Math::pairingRespectsMaxAreaSet itself, so the two modules depend on each other. Callers that never check the largest set still have to pass a pool pointer, three indices, a relation pointer and a cache, all as null or zero. The comparison should stop knowing about the pool and let callers supply the largest-set check. Existing pool-aware callers must keep working unchanged, and every ranking must stay exactly the same.

Today ComparablePacking::isBetterThan takes the pool of polygon sets, the base, satellite and greatest-area indices, an out-pointer for the relation to the largest set, and a cache. It builds a lambda that calls Math::pairingRespectsMaxAreaSet. It runs that lambda when heuristic criterion 8 comes up and a pool was given, and otherwise once at the end unless no pool was given. The cause of the tangle is that one lambda: it is the only reason the comparison file includes packing/PairingSearch.h. Meanwhile the two callers here, determineBestRelativePosition and doubleCheckAndRetireAsManyCopiesAsPossible, pass nullptr, 0, 0, 0, nullptr, nullptr only to say "no check".

I'll give ComparablePacking a small abstract LargestSetGuard with one method, respectsLargestSet, and a protected non-virtual destructor, since nobody should delete through it. The core isBetterThan then takes a LargestSetGuard pointer. A null guard means the largest set counts as already checked, just as a null polygonSets did. Otherwise the guard is asked at criterion 8 or at the end, so at most once per comparison. The final expression, haveCheckedGreatestAreaSet || guard->respectsLargestSet(), only dereferences the guard when it is non-null. I'm keeping the long pool overload rather than rewriting its callers, but I'm moving its definition into this pairing search file. There a local PoolGuard holds a reference to the pool and copies of the indices and forwards to pairingRespectsMaxAreaSet. The comparison file no longer includes the pairing search, and the dependency runs only one way. A std::function parameter would also break the cycle, but a tiny interface is cheaper and documents the call-at-most-once contract. The definition has to sit in namespace Zelkor::Rectilinear, so I close and reopen Math around it.

Edge cases: if the pool overload receives a null polygonSets, it must delegate with a null guard instead of building PoolGuard from a null reference. The guard borrows `*this` as the pairing, so getHostPolygon comes from the candidate being judged, as before. The two no-check call sites switch to the three-argument form. While editing the header comment I'll also reword "outfall" to "leftover". Pool-aware callers elsewhere probably compile unchanged, but they still need a look.

A test should pin down that rankings are identical. With no guard, isBetterThan should give the same verdicts as the old all-null call. With a guard that refuses, a candidate should never win, both when criterion 8 is among the heuristics and when it is not. A counting guard should be consulted at most once per comparison and never when the candidate is invalid.